A job list with many content lines costs much more memory than the list itself. Every folder entry keeps its own record for each of its lines, holding where the path starts, how long it is and whether it names a subfolder. These records are several times the size of the offsets that would be enough, and they are grown one entry at a time while the list is parsed. Reading a large list should cost little beyond the list's own bytes. What each folder reports, its line count and each line's path and subfolder flag, must stay exactly the same.

Today ParseJobList gives every folder entry a copy of the shared bytes and a QVector of TLine. Each TLine holds a qsizetype offset of the path, an int length and a bool folder flag, so with padding it is probably about three words per line. TJobContentLines::at then slices the path straight from that record. Each entry's vector also grows on its own while lines are appended, and most of what it stores can be read back from the bytes.

My plan is to record only where each content line begins, in one QVector of qsizetype for the whole list, reserved up front for lineTotal - 2 lines. Each folder entry keeps the index of its first line and its count. I assign the bytes and the vector to the folder entries only after the loop ends. Assigning them inside the loop would give each entry a copy that the next append would detach, so the sharing would be lost. After the loop, all folders share one buffer.

Then at() works from the line's start. The subfolder flag comes from comparing the first byte with subfolderMark[0]. The path starts two bytes in, after the mark. It ends at the next CR, found with memchr bounded by the end of the bytes. This depends on two things I still need to confirm. First, the file and subfolder marks must differ in their first byte. Second, every content line must be followed by a CR, including the last line of the list. If the last line has no CR, memchr returns null and the slice is broken. Entries that are not folders keep a count of zero.

A test should parse a list with several folders, some of them empty, and mix file and subfolder lines. It should check size(), each path and each flag, with extra care for the very last line.